The journal's summary of an import only gives counts of correct and abnormal rows, for example "正確 1 筆，異常 1 筆". When the same file is read again, nobody can tell whether rows were added, changed or left untouched. The journal window, overview and daily report should each show new, updated, unchanged and abnormal counts.

Today the journal window's entries table shows, in column 3, a summary like "正確 1 筆，異常 1 筆". That hides whether an import inserted rows, rewrote existing ones or rewrote them with identical values. The imports themselves need to count which rows were new, updated or unchanged, and which paid rows changed. The bank, store, receivables and payments tests are gaining that. The journal needs to store these counts, probably in a new changes column next to file_hash, and render them as "新增 0、更新 1、不變 0、異常 1". The same wording should appear in the overview panel and the daily report PDF.

Edge case: a journal written before this column exists must still open. Listing its entries, for example through batch history, should work without writing to the database, and the upgrade happens only on the next import. For the bank file fixture, this test should pin down that one entry reads "新增 0、更新 1、不變 0、異常 1".